Downloading patch sets and maintenance each have their own hand-written loop for retrying a file, moving to the next patch server and asking the user Retry/Cancel when no server delivers it. The two loops differ on purpose in a few ways: attempts per server, which server a file starts at, the texts and the dialog style. But duplicated control flow like this tends to drift apart by accident. I want both paths to run one shared, testable failover behaviour, with each path's differences stated as settings. The download code should also stop depending on the signature and digest checks. Users should see the same retries, logs and messages as today.

Today GetPatches does its failover inline. It keeps a server index that carries over from file to file. For each file it asks the worker for the transfer, and on failure it retries once on the same server via the repeatAllowed flag. After that it moves to the next server and logs "Couldn't get file several times in row. Trying new server". When the servers run out it builds "Error getting file '%s'" plus a cause from PatchDownloadCause and the last socket error, and asks with MB_RETRYCANCEL. Retry resets the index to 0. Cancel, or a user abort (which skips the question and uses its own cause), calls AbortTransfer, logs the text and returns false. Maintain has a second loop of the same shape: one attempt per server, every file from the first server, its own cause table, an exclamation icon, and it logs the question.

I'll pull that shape into one failover object driven by a policy. The policy holds attempts per server, the retry and next-server log lines, the heading format, the abort cause, the cause function and the question style. Each caller then only supplies a single-attempt callback and a way to name the remote file on a given server. I prefer this to adding parameters to either existing loop. Neither loop can be reused from the other's file, and the download loop's mix of inner and outer for(;;) with done, cause and repeatAllowed flags is exactly where the two paths already diverge. For the download I'll describe today's behaviour in the policy: two attempts per server, the same log strings, the same heading and abort cause, PatchDownloadCause as the cause function and MB_RETRYCANCEL. The download's failover object lives across the loop over the route, so the server that delivered a file is still asked first for the next one. PatchDownloadCause can then become file-local, and the header exports the policy instead.

Several edge cases must survive the change. The empty m_goodServers check stays before the failover object is built. m_currentServer is still set per attempt inside the callback, and WorkerSetTimeout(-1) still comes before each WorkerGetFile. The remote name is computed per server through the same lambda, so the error message names the path on the server that failed last, as it does now. On a user abort there must be no question. I still need to confirm that the failover object checks TransferAborted before moving to another server, which would otherwise start a transfer that clears the cancel. The old next-server log appended the host name directly to the message. I need to check whether the shared code does the same. Writing the final error text to the log moves into the shared code too, so I'll confirm it still happens on Cancel.

I'm also splitting the class. The network half becomes its own class that knows servers, maps, routes and downloads. VerifyPatchSet and Maintain move to InetConnection_c, which builds on it in the update layer, because the signature check needs the public key file and the digest check. That is why this file drops its integrity and resources includes and the key path constant. GetPatches still hands each set to VerifyPatchSet, now as a call into the derived class. The header doc comment needs the same rewording.

Other work follows from this. The log and install-path headers move from the layout folder to base, so every includer needs updating. Maintenance gets its own policy. Anything that called PatchDownloadCause directly, probably tests, has to go through the policy's cause function instead.

A test should pin down several things, using a fake transfer. Each server gets two attempts for a download. A file that succeeds on the second server makes the next file start there. An abort produces no question and stops without another transfer. Retry after exhaustion restarts at the first server. Cancel returns false. The heading and cause texts, including the unknown-error fallback, match today's wording.